There is no quick way to read the questions in a bank as a reader would see them: material, body, key, explanation and key points. This matters more now that the demo bank's questions are built from items written for each section, because the only way to check them today is to open the database by hand. I want the bank-making command-line tool to print a number of randomly chosen questions, reproducible by seed. It should work on an existing bank, or on a throwaway demo bank when no bank is given. Bad input should give a clear error.

Today `main` sets up a `QCommandLineParser` with the out, questions, seed, if-missing, upgrade, for, stamp, keypoint-groups and keypoints options. If `--upgrade` is set it hands off to `writeUpgrade` and returns early. Otherwise it needs `--out` and writes a bank through a `.tmp` file and a rename. Nothing in the tool reads a bank back in a readable form. The generator has changed from drawn terms and aspects to written items: rules, classes, cases and worked calculations put into question form. So someone has to be able to look at the result and judge whether it reads well.

I'll add a `--sample N` mode as a second early branch, placed just after the upgrade branch and shaped like it. The bank path reuses `--out` rather than a new option. When `--out` is empty, I make a fresh demo bank with `demobank::generate` inside a `QTemporaryDir`, so nothing is left on disk. The reading and formatting go into the library as `demobank::sampleQuestions` and `describe`, next to `summarize`, and the tool only prints. That keeps the SQL and the rich-text-to-plain work out of the tool and makes it testable without a process. `--seed` is shared with generation, and it defaults to 1 when not given, so a bare `--sample 5` always shows the same five questions.

For edge cases, N is parsed with `toInt(&ok)`. A non-number or a negative value goes to `fail` with a message that quotes what was given. N of 0 is allowed, and by the library's contract it means every question, as does a count larger than the bank holds. Either way the result comes back in id order. A bank that can't be read throws `store::DbError`, which I turn into `fail(e.text())`. Any other `std::exception`, for example from generation, goes through `what()`. Each question prints as UTF-8 followed by a newline, so the entries are easy to tell apart. In this mode the other generation options, such as `--questions` and `--if-missing`, have no effect. The temporary directory lives until the branch returns, which is after printing.

Beyond this file, the header gains `Question`, `sampleQuestions` and `describe`, and these need their implementation in the demo bank library. The usage comment at the top of the file needs the new form and a sentence on what it prints. The new option has to be added to `addOptions`, and `<QTemporaryDir>` has to be included.

Tests should pin down several things. The same seed gives the same selection, and a different seed usually gives a different one. A count of 0, or one above the bank's size, returns every question in id order. The selection always comes back sorted by id. A sub-question carries its material text. `describe` includes the key, the explanation and the key point titles. At the tool level, a negative or non-numeric N and an unreadable path both exit through `fail`.